Loading a calibration file into a sensor overwrites whatever calibration the sensor held. Nothing keeps the old data. If a load fails partway, or the file turns out to be wrong, the user has no way to get the previous calibration back. Before a load changes anything, the tool should save the sensor's current calibration, checked the same way a normal save is. If that save fails, nothing should be loaded. Any failure after that point should tell the user where the copy is and how to load it back. Copies from loads that went through should be tidied up over time.

Today StartLoad sets m_nLoadStep to 1 and goes straight into the lock, unlock, prepare and send steps. After the final lock, steps 9 and 10 ask for the sensor's listing and compare it with m_loadRecords. Nothing captures what the sensor held before step 1. A failure in steps 1 to 7 can leave the sensor half-written with no record of its prior state, and so can the port disappearing in Tick.

The save path already produces a trustworthy listing. It requests listings until two in a row agree, it keeps m_strFirstListing between them, and it stops after a bounded number. I want the load to reuse that same collection rather than write a weaker one-shot read. So I'll pull the tick-by-tick comparison into CollectListings, returning Collecting, Agreed or Differ. The save and the new copy step then share it. The copy becomes a step that runs before step 1. I'm numbering it kCopyStep = 11 rather than renumbering 1 to 10, so the existing step numbers, tests and the check steps keep their meaning. TickLoadCopy drives it. On Agreed it calls WriteCopy and then moves to step 1. On Differ, or when the write fails, the load ends with nothing sent to the sensor.

The copy needs a home that survives the tool exiting. That is platform::KeptStateDir, wrapped as CopyDirectory so dialogs and the CLI can name it. The file is named DUXKCal-<serial>-<time>.cal, with the serial sanitised for file names. While the load can still fail, the copy keeps that name. Once a load is verified, KeepCopyOfLoadDone renames it to .replaced.cal and prunes that sensor's replaced copies down to kKeptReplacedCopies. A plain .cal belongs to a failed or cut-off load and must never be removed automatically, because it may be the only record of the sensor's old data.

Every failure path past the copy needs to point the user at it. RestoreNote builds the message from m_strCopyPath, quoting the path for the shell. LoadUnderWay says when the sensor may already be changed: steps 1 to 7, 9 and 10, in load mode and not stopped. The lost-port branch of Tick appends the note only in that case. EndLoad's failure messages need the same treatment. CopyPath is cleared at StartLoad so a stale path from a previous load never shows. The CLI load help text and the Help strings change to describe all of this.

Tests should point TEMP at the fixture's temporary directory so copies land there. Each load test then first answers two identical listings in step 11 and expects step 1 afterwards. I also want coverage for these cases:
- two differing listings abort the load before any lock command is sent
- a successful load leaves a .replaced.cal file and prunes older ones
- a failed load leaves the .cal file in place and names it in the message
- an unwritable copy directory prevents the load